The unattended answers file and the run's record are handled carelessly today. `--record` silently overwrites whatever file is at the given name, even when it is something other than an earlier record. Answers files saved as UTF-16 by a Windows shell, or containing NUL bytes, give confusing faults or are read wrongly. A pipe or device given as the answers file is reported only as "Invalid argument".

Wanted:
- An existing non-record file is preserved under a numbered backup name before the record takes its place.
- UTF-16 input and NUL bytes are refused with a clear explanation.
- A non-regular file is named as such.
- The administrator's own paths are used exactly as typed.

Today `answers_load` opens the answers file with `plat_fopen`, the same call used for installer paths. When the open fails it reports `strerror(errno)`. For a pipe or device that comes out as something like "Invalid argument", which tells the administrator nothing. The companion header says installer paths may be placed under the drive root or looked up case-blind. That is wrong for a file the administrator typed on the command line. So I want the answers file, the temporary record and the record itself to go through native-path variants: `plat_fopen_native`, `plat_rename_native` and `plat_remove_native`. The open error goes through a small mapper that turns `PLAT_ENOTREG` into "not a regular file (a device, pipe or socket)" and leaves every other errno to `strerror`. I still need to check where the platform layer raises that code, probably in the regular-file settling it does after an open.

`check_lines` reads with `plat_fgets` and then uses `strlen`. An embedded NUL therefore silently truncates the line, and the rest is judged as if it were absent. To detect that, I fill the buffer with 0xFF before each read. The last NUL in the buffer must then be the terminator `fgets` wrote. If `strlen` stops short of it, a NUL was read. `read_file_line` reports that case as `whole < 0`, and `check_lines` faults with "a NUL byte: this is not a text file".

UTF-16 needs its own check, and it has to come first. A UTF-16 file is full of NULs, and "a NUL byte" would be a poor hint when the real fix is to save the file as ANSI or UTF-8. So on line 1 I test for either UTF-16 byte-order mark before the NUL test. The existing `skip_bom` for UTF-8 stays as it is.

The larger problem is `answers_write_record`. It renames the temporary file onto `path` unconditionally, which destroys any file that happens to have that name. Refusing outright is one option, and refusing to overwrite a file the run itself depends on (the answers file, the log, the configuration) probably belongs in the command-line handling. For any other file, though, I would rather keep it and still write the record. The new record heading becomes a constant, `RECORD_HEADING`, shared by `put_record` and a check on an existing file's first line. If that line starts with the heading, the file is an older record and may be replaced as before. If no file exists, there is nothing to keep. If the path cannot be read, as with a folder, the write fails with errno.

Otherwise the file is kept as `path.~N~`, taking the first free N up to `KEEP_TRIES`. On POSIX `plat_keep_native` uses `link`; on Windows it uses `CopyFileA` with fail-if-exists. In both cases a taken name gives EEXIST and the loop tries the next N. Any other error ends the loop. The original stays in place until the rename lands. If the rename then fails, I remove the kept name, because the file is still where it was. The kept name is logged only after the rename succeeds. The buffer for the kept name needs room beyond `TEXT_PATH_SIZE` for the suffix.

Tests should pin down several things. The NUL and UTF-16 fault messages, each with its line number, and the stop with status 2 before anything is written. A FIFO as the answers file giving the not-a-regular-file message, skipped under Wine. A record never replacing the answers file or the log. A foreign file ending up as `.~1~` with its content intact. An older record being replaced in place.